Mesh refinement spends much of its time rating triangles. Every triangle it makes gets rated, and each rating divides to find the centroid before checking it against the box. When there is no size field it also takes a square root to compare the longest edge with the target length. Placing each Steiner point is slowed further by cold memory around the triangle being split.

I want refinement to be faster without changing its result. It must make exactly the same accept/reject decisions and produce the same scores, down to the last ulp at the box edges and at the length limit.

Today `rate_score` builds the centroid of (a, b, c) with a division by three and checks it against `u_lo`, `u_hi`, `v_lo` and `v_hi`. It then works out the longest edge and the wanted size, using the size field if there is one and `s.h` if not. If the longest edge does not exceed the size, it runs the angle test inline: `clearly_wide`, then three roots, two `acos` calls and the min-angle comparison. All of this runs for every triangle refinement produces, so a division and at least one root sit on the hottest path.

Both operations are monotone under round-to-nearest. The rounded x / 3 never decreases as x grows, and neither does `std::sqrt`. So for each box bound there is a single threshold sum: x / 3 < lo holds exactly when x is below it. Likewise there is a largest square m with root(m) <= h, and root(m) > h holds exactly when m exceeds it. In `settings_of` I can find these thresholds once. I start from 3·lo (or h·h), step with `nextafter` until the condition holds, then slide back to the edge. Each of those loops is capped at 64 steps. Upper bounds follow from symmetry: the largest sum with x / 3 <= hi is the negation of the smallest sum with x / 3 >= −hi.

The obvious shortcut is to compare the sum against 3·lo and the square against h·h. Those products are rounded, though, so triangles right at the boundary would be judged differently and the mesh would change. If any search fails I leave a flag unset, and rating keeps the division and the root. The fast path also applies only without a size field, because then the size is one constant. The score is still root of the longest square over `s.h`, computed only for triangles that pass. I want to confirm that the existing branch computes `longest` in the same way so the scores match bit for bit.

Several edge cases matter. `h` defaults to the largest double, and h·h overflows, so I clamp it to max. When the candidate already is max, I return it directly, since sliding up would step into infinity and give up. A non-positive or non-finite h, or a bound whose triple is not finite, means no thresholds. For a NaN sum or square, both forms of the comparison are false, so they still agree. An infinite square exceeds any finite `long_sq`, just as sqrt(inf) exceeds a finite h. To share the angle test, I pull it into a `too_sharp` helper so both paths run identical operations.

Memory is the other cost. When the winning triangle is popped, I prefetch its neighbours' records while the Steiner point is computed. Just before insertion I prefetch the positions of their far corners. This needs two hint-only methods on the triangulation that ignore out-of-range slots and skip ghost or dead vertices. `Settings` gains the flag and the five bounds. In the score queue, each bucket's fill count moves out of the often cold block into an array, so filing an item reads nothing from the block.

The test should cover boxes and lengths across the range: thirds, tiny values near 1e-300, huge ones, zero-width boxes, negative ranges, and h equal to the largest double. It should assert that the flag gets set. Around every computed bound, and around 3·lo and 3·hi, it should step ulps either side and check that the division comparison and the sum comparison agree for all four box tests. It should do the same for the root against `long_sq` around `long_sq` and h·h when finite. It should also check that infinity is treated the same by both forms.